The memory opcodes (li8, li16, li32, lf32, lf64 and si8, si16, si32, sf32, sf64) do nothing useful today. Every one of them throws RangeError #1506, even when a ByteArray has been installed as the application domain's memory. Content built with tools that compile to these opcodes, such as Alchemy-style or Haxe fast-memory code, fails at its first memory access. I want these opcodes to read and write the bytes of the domain memory ByteArray, in little-endian order. They should throw #1506 only when no memory is set or the access falls outside it.

In the interpreter loop, the whole family of load and store opcodes falls into one case that calls vm.throwError(ErrorType::RangeError, 1506) without looking at the operands. The VM has no notion of which ByteArray is the current domain memory, so there is nothing for the opcodes to work on. The fix starts with state on Vm. It needs an applicationDomain value for ApplicationDomain.currentDomain and a ByteArrayObject pointer called domainMemory. Both must be marked in traceRoots, because otherwise the collector could free a ByteArray the opcodes still point at. The builtin that assigns domainMemory also has to set this pointer, and I still need to check how that is wired.

Someone might think to route the opcodes through the ByteArray's own read and write methods. Domain memory ignores the array's position and its endian setting, and it addresses bytes directly. So I would rather work on the raw data buffer. One small helper resolves an address and an access size to a pointer, and it is the single place that raises #1506. Loads and stores then just copy bytes. An access-size helper maps li8 and si8 to 1 byte, li16 and si16 to 2, lf64 and sf64 to 8, and everything else to 4.

Bounds need care. I convert the address with toInt32 and widen it to qint64 before adding the size, so a large address cannot wrap around. The access is rejected when there is no memory, when the address is negative, or when address plus size goes past data.size(). That means an access ending exactly at the last byte is allowed. Integer loads zero-extend for li8 and li16 and sign-extend for li32. The li16 and li32 paths go through qFromLittleEndian. Stores truncate: si8 keeps the low byte of toInt32, and si16 keeps the low 16 bits. The float paths convert with toNumber and then narrow to float for sf32 or keep the double for sf64. I copy through std::memcpy so that unaligned addresses are fine.

Stack order matters. A load replaces the top of the stack with the loaded value. A store takes the address from the top and the value from beneath it, and pushes nothing. Getting this backwards would silently write to the wrong place, so I pop the address first and the value second.

Tests should check several things. Round trips for each width should return the stored value. Storing 0x1FF with si8 should give 255 from li8, and li32 should read back a negative stored value. The byte order of a 32-bit store should be checked from the ByteArray side. An access that ends exactly at the length should succeed, and one byte further should throw #1506. Negative addresses should also throw #1506, as should any memory opcode run before any domain memory is set. A GC cycle run between installing the memory and using it should show the array stays alive.